Saving a base schedule whose rounds, pairs, tables, board groups, table numbers or pair numbers exceed what one byte holds silently writes a wrong file; 256 tables, for example, is stored as 0. Such a schedule should be refused with a clear message, before any file name is asked. The count dialog should also not offer more tables than a file can store.

Today the serializer stores each of these values through `Low`, which masks with 0xFF, so anything above 255 wraps without warning. The table rule in the count dialog allows up to 256, so the format can be broken straight from the dialog. The pairs rule allows up to 512, so 300 pairs also gets through. The individual form keeps players in two bytes, but its rounds, board groups and table numbers are single bytes. I could lower every dialog limit instead. But the 512-pair limit probably serves other purposes, and values inside items, such as a pair number typed into the grid, never pass through the dialog.

So I will check the whole schedule against one shared byte limit, 255. This covers the header counts and every item's table, NS and EW, and also catches negative values. The check returns the first problem as a Dutch message, or an empty string when the schedule fits. `WriteBaseSchedule` and `WriteBaseSchedule1` refuse to write when it reports a problem. The editor's `saveAs` runs it before asking for a name and shows the message. The table rule will use the same limit, and the closing warning must stop claiming the schedule was probably saved.

Tests should show that 256 tables and a pair number of 300 are refused and leave no file. They should check that 255 of everything still writes byte for byte, that the individual form refuses table 256 while 1020 players at 255 tables passes, and that the dialog accepts 255 tables but rejects 256.